Today the live plots only show what they choose to keep, and there is no way to keep a full record of the supply's measurements. Users want a switch on the main form that writes every voltage, current and DVM reading to a file. Its settings should be reachable from the switch. While it runs, the status bar should show that recording is on and which file is being written.

The struct that holds the main form's widgets has pointers for the remote, output and sense switches, the TX/RX LEDs and a set of status bar labels. Nothing in it supports a recording feature. I am adding an ImageRecordState switch next to the other SwitchButtons and a LabelStatusBarRecording next to LabelStatusBarRemote. The constructor looks both up by name. It gives the switch a red on-colour and a custom context menu policy, and it hides the label until recording starts, the same way the remote label stays hidden until scripts connect.

The layout has to place both widgets by the same names, and the caption table needs LabelRecordState and an accessible name for the switch. MainForm connects the switch's press to toggle recording and its context menu to open the recorder settings. The recorder is fed from the decoder's measurement signals separately from LivePlotFeed, so the file gets every reply no matter what the plots keep. A test should check that the label stays hidden until a file is open and that a write failure stops the recording.